The reader's test data is locked inside one test file: the expected error messages, the filler raster bytes and the case record with its parameterised fixture live only there. Other tests, such as the command-line ones that check the same "ERROR: …" texts, cannot reuse them and would have to copy them. The wanted outcome is one shared definition that every test can use, so the texts never drift apart.

Right now the file opens an unnamed namespace that defines the message constants (FORMAT, SIZE, PREMATURE, EXTRA, DEPTH_0, DEPTH_15, DEPTH_MAX, DEPTH_MIN). The same namespace holds the raster strings R3, R4 and R5, the ReaderCase struct, its operator<< for readable parameter names, and the ReaderTest fixture. Only the CASES table and TEST_P(ReaderTest, ReadsOrRefuses) actually belong to this file. I'm moving the shared pieces into a header next to "test_files.h" and including it, so CASES and the test body stay exactly as they are. I'm not rebuilding the table somewhere else because its rows are specific to this reader test. Only the vocabulary is worth sharing. The CLI test I'm adding for a bad input given as its own output still spells out "ERROR: extra characters in file\n" as literal text, so I'm leaving it that way for now.

The header has to work when more than one translation unit includes it. The const char* const and const std::string objects have internal linkage at namespace scope, so each file gets its own copy, which is fine. operator<< is a non-inline function, though, so it needs to be inline or sit in an unnamed namespace inside the header. The header also needs its own includes for gtest, <string> and <ostream>. R5 depends on R4, so their order in the header has to stay the same. To check the move, every ReadsOrRefuses case should still pass with the same names and messages, and the CLI suite should still build next to it.